Declarations are not registered when the application starts. Declarants, general pages, declarant documents and writs all get registered in main, but declarations never do, so they are not available to the rest of the program. Declarations should be registered at startup like the other components.

At startup, main sets quit-on-last-window-closed to false and creates VarGlobal. It then calls RegistrarDeclarantes, RegistrarPaginasGenerales, DocumentosDeclarante::RegistrarDocumentosDeclarante and QARNO_MAIN::RegistrarEscritos with serviciosPrograma(). Nothing in that sequence registers declarations. A registration function for them probably exists, or is being added, in a declarations module next to the declarants one. Whatever code looks declarations up by registry will find nothing until main calls it. I'll include declarations/RegistroDeclaraciones.h and call RegistrarDeclaraciones() right after RegistrarDeclarantes().

I'm following the existing pattern of one free function per module, called explicitly from main, rather than relying on static self-registration. That keeps the startup order visible and controlled. Putting the call after declarants is deliberate, because declarations may refer to declarant types. Before general pages and writs seems the safer spot in case those depend on declarations. I still need to check whether RegistrarDeclaraciones needs VarGlobal already built, which it is at that point, and whether it takes arguments the way RegistrarEscritos does. A test should start the app and confirm that declaration types can be found in the registry.